A disk whose sector count is garbled, for example from a bad identify sector, can be reported with a huge negative capacity. The sector count wraps when it is converted to bytes. When the count cannot be turned into a valid byte size, the capacity should show as zero, so reports and comparisons never carry a nonsensical size.

Right now bytesFromSectors multiplies the sector count by kSectorSize in unsigned 64-bit arithmetic and casts the product to LONGLONG. That keeps the multiplication defined, but the comment accepts that the caller gets the wrapped value. After the cast to signed, any product with the top bit set comes out negative, and anything bigger wraps to an arbitrary number. A garbage count therefore turns into a wrong size, often a negative one, instead of a clearly absent one.

I'll check before multiplying instead of after. The largest count that is still safe is 0x7FFFFFFFFFFFFFFF divided by kSectorSize. Anything above it gives 0, which reads as no capacity, and anything at or below it multiplies without leaving the signed range. Clamping to the maximum would invent a size, so I'm not doing that. A test should cover the exact boundary count, which must give its true product, and one count past it, which must give 0. It should also check that a full 48-bit count of all ones still gives a positive size, assuming the sector size keeps that within range.